The rules code and tests don't follow one consistent formatting style. When a formatter runs over them it rewraps hand-aligned tables and test data into unreadable shapes. Other code drifts from the agreed layout, such as continuation parameters and one-line function bodies. We want the tree to pass the formatter cleanly. Deliberately aligned tables should keep their shape, so that formatting checks can be enforced.

In this file, bonusTable is a constexpr array of 21 key/bonus pairs, written one row per line so it reads like the printed rules table. A formatter with the project's column limit would probably pack those rows together, so I fence the table with clang-format off/on comments rather than reshaping it. The continuation parameters of magicEnergyFor are indented by four spaces. The formatter's style aligns them under the opening parenthesis, so I rewrap them that way. The declaration in the header must get the same layout so the two stay matched. No behaviour changes.

Other files get the same treatment. The one-line span accessors in the vocabulary source get full bodies. The QTest _data tables are fenced the same way. The duplicated toQt/texts helpers in the tests are replaced by a shared support header. The real check is that the formatter reports no changes, and that every existing test still passes unchanged.